When several candidates of one kind are cut short, each one looks for its lost end by re-reading everything after it, byte by byte. Total work then grows with the disk size times the number of such candidates. On a large disk with many truncated archives or drawings, the deep scan slows far beyond its cost for one.

Also, when an archive is closed and handed over, the files that began inside it are still listed as separate finds. These include its members and any entries that sort ahead of it at the end of the scan.

Wanted: end-hunting cost that grows with the disk only, and no separate results for pieces of a closed archive.

In `LookAtBlock` every sector of a block is offered to the analysers with a context that holds the window, the zero-word flag and the zero tail. Nothing in the context lets candidates share work. A DXF drawing cut short searches backwards for its EOF group over the bytes it is given. A ZIP candidate hunting for its end record checks every offset for the signature. Each candidate does this on its own, so sixteen candidates waiting in front of the same 64 MiB read those bytes sixteen times. The cost comes from the duplication, not from any single hunt.

My plan is to find the end signatures once per block and let every hunting candidate read the result. I'll build a `rawscan::BlockSignatures` over the block's bytes and put a pointer to it in `context.signatures`. A record can straddle the block boundary, so when the previous block is present (`job.previous`) the pass also covers the last `kSignatureLookBack` bytes before `upper`. For the first block there is nothing before it, so the look-back is zero. I prefer this to a cache inside each analyser because the block is already in memory exactly once here. The analysers then only ask for the places that fall inside their range. The DXF `EndOfDrawing` and the ZIP `HuntEnd` need to take the shared places instead of scanning. Candidates sized from the device at the end can share their reads through a similar places object. I'll check that both analysers still behave correctly when no block pass is available.

The second problem is pieces. When a candidate walks its records through to the end record, ZIP now marks it closed, and `HoldsWhatBeganInside` should report that. Once such a candidate is handed over, any candidate whose start sector is strictly after the archive's start and fewer than ceil(size / sector size) sectors past it is a member of the archive. I'll have `DropPiecesOf` remove those from `m_open`, `m_kept` and `m_pending`.

`Stream` has ordering traps. `HandOver` moves the object, so I must read `holds`, start and size before calling it. The entry also has to leave `m_open` before `DropPiecesOf` walks that list. After that the loop must `continue` rather than fall into the zero-size branch. If `found` is among the dropped candidates, the caller must not use it again, so `DropPiecesOf` reports that and `found` is cleared. In `SizePendingFromRing` the candidate currently sits at the front of `m_pending` while it is sized. I'll move it out and pop it first, so that dropping from `m_pending` cannot erase the entry being processed.

`EndSearch` needs a different order. It currently gives each candidate to its manager in list order, so a piece that comes before its archive has already been shown before the archive is sized. I'll size everything into a `sized` vector first. Then for each holder I'll reset the pieces inside it, and only after that call `GiveToManager` on the survivors. A stop still leaves the remaining candidates unsized and hidden, as before. A holder never resets itself, and entries already reset are skipped.

Tests should cover both problems. For the cost, K truncated archives placed before 64 MiB of other real files should make the search examine at most twice the bytes that one candidate does, counted in bytes rather than time. That holds whether the hunts stream through the ring or are crowded out and sized from the device at the end. For pieces, members inside a closed archive should not be reported on their own, including when they sort ahead of the archive at `EndSearch`. A candidate that starts just past the archive's last sector must still be reported.